The view's alarm check wakes up on every tick and walks every object on the page, even when nothing on the page carries an active alarm. The view should know which objects have live alarms and run its timer only while some do. Every change to an object's alarm state has to reach it, including loading from an archive and edits in the property sheet.

Today CHyperOb exposes AlarmActive as a plain field. LoadRecord assigns it straight from ReadInt, and StoreRecord casts it to DWORD for writing. The property combo writes through a raw DWORD pointer, and OnAlarmCheck scans all of GetObjects, filtering by runtime class and by AlarmActive being 1. Nothing hears about a change, so the view cannot keep an alarm list or stop its timer. I am moving the state behind GetAlarmActive and SetAlarmActive, so that the setter is the one place that can probably update the view's alarm set and call OnAlarmListChanged. Keeping the field public and patching the callers one by one would miss writers such as the combo.

In this file, loading goes through SetAlarmActive and storing reads GetAlarmActive. The archive format stays the same: the same DWORD is written in the same position. The combo now gets the object instead of a field pointer. Tests switch to the accessors and should pin down that the timer stops when the last alarm goes off and comes back when one is set.